In the cross-process room test, the peer helper processes run with time sped up. At a higher time scale, a word list or dictionary loaded in the middle of a game can hold the event loop long enough that heartbeats are missed. The peers should run every game without stalls like that.

The peer's main records sounds instead of playing them, makes discovery local, and then hooks the network log before joining a room. Nothing preloads the question-bank data, so Sozluk and SozListesi probably load lazily the first time a game asks for them. That load blocks the event loop. The test now runs peers at olcek = 40 instead of 20, so each blocked real second counts for twice as much game time, and the peer can miss heartbeats and look dropped.

I will call Sozluk::ben().yukle() and SozListesi::ben().yukle() right after kesfiYerelYap() and before anything room-related. That moves the cost to startup, when no timers are running. It is simpler than splitting the load into chunks or loosening the heartbeat limits. I still need to check that a second yukle() call is cheap or does nothing, since game code may call it again. The cross-process test, which under sanitizers now runs every fourth game, should show every chosen game reaching its end with no peer dropped.